The two-nuclide diagram can already draw an isochron line with its 1-sigma band, but nothing lets a user ask for one. The plot command never fits the samples, so the line is never drawn, and even when a line is supplied the legend only says "Isochron ± 1σ" without the burial age it implies. Users want an option on the plot to fit the samples' 26Al/10Be isochron. The diagram should then show the line and its band, and the legend should give the age in kyr, or say there is none. Both PNG and SVG output need to show this.

MakeTwoNuclideFigure already accepts an optional IsochronLine. When one is given it adds a legend entry labelled "Isochron ± 1σ", with a stroke in kIsochronColor and a fill of the same colour at alpha 0.18. It presumably also draws the centre polyline and the band polygon from the slope, intercept, variances and covariance. The plot command's lambda, though, calls MakeTwoNuclideFigure(in, samples) with no line, and the inputs table has no flag for one. The drawing code is therefore unreachable from the tool, and the line carries no age, so the legend cannot report one.

My plan is to add a flag to TwoNuclideFigureInputs and its input table. It should not be listed at its default, because most plots will not use it. I also want a FitTwoNuclideIsochron helper that turns the samples into IsochronSample points and calls SolveIsochron. The production ratio comes from the inputs' rates and the half-lives from the inputs. The helper then copies the fit into an IsochronLine, squaring slopeError and interceptError into variances. I could build the fit inside MakeTwoNuclideFigure, but keeping it outside keeps that function a pure drawing step. It also keeps the hand-built-line path usable by tests, and it lets the command report a failed fit as an error instead of quietly drawing nothing.

IsochronLine gains dated, age and ageError fields. The age error is the one scaled by the square root of the MSWD. When the solver returns NoFit, for example with fewer than three samples, the command fails with an error that starts with "isochron: ". When the fit exists but gives no age, the line is still drawn and the legend reads "no burial age". Only the Age outcome sets dated, and the legend then formats the age and its error in kyr with no decimals.

The test should build the line by hand on the raw diagram rather than go through the fit. That way the geometry can be checked against closed forms without depending on the York fit's numbers. The centre's y should be (a + b x)/x. The band should hold the upper edge (a + b x + sigma)/x in point order, then the lower edge with minus sigma in reverse, where sigma squared is var a + 2 x cov + x² var b. I pick a negative covariance so that its sign is exercised. The band must have exactly twice as many points as the centre. The legend text should read "Isochron ± 1σ: 1234 ± 56 kyr" for an age of 1.234e6 and an error of 5.6e4, which also checks the rounding.

The test also checks the outputs. In the PNG raster, some pixel should carry the line colour exactly. I read the bytes as 178, 114, 0, which I take to mean the raster stores blue first, though that layout is worth confirming. In the SVG, the colour should appear at least twice, once for the line and once for its band. For this to work, the test has to find the centre polyline and the band polygon by their colour, with the band found by its alpha below 1.